Filter text that a user types or pastes can be nested deeply, either through many parentheses or a long run of NOT. Today this exhausts the stack and crashes the application. Such text should instead be refused with the usual filter parse error. Ordinary nesting, as deep as a builder ever writes, must keep parsing and evaluating.

The recursive-descent Parser reaches Factor for every NOT and, probably, for every parenthesised group. Each nesting level costs a stack frame, so there is no limit on depth. Parsing is not the only recursive step. Evaluating the tree and destroying it through the unique_ptr children also recurse, so capping the parser protects all three. I'll rename the existing body to FactorBody and make Factor a thin wrapper. The wrapper increments a depth_ counter and calls Fail with a "nested more than N levels" message once it exceeds kMaxDepth = 200. After a normal return it decrements the counter. I prefer this to rewriting the parser and evaluator iteratively because it is small and local. When Fail throws, the counter is left unbalanced, but that parser instance is finished anyway.

The test should throw DataSetError both for 100000 parentheses and for 100000 NOTs. It should also cover truncated inputs such as a trailing AND, a lone quote, "[A", "1e" and "()". It should also check that 50 nested parentheses still parse and match correctly.